Every record that writes to a file during a run repeats the same two steps when a write fails. It prints "Blad zapisu pliku" with the file name unless an earlier failure was already reported, then sets the wavefunction's write_failed. The population record's copies should share one place with the others so the behaviour cannot drift apart.

Today population_record handles a write failure in two places with the same pair of statements. One is in open, when the first line cannot be closed. The other is in note_failure, which also drops the file and marks the record failed. Each checks wave.write_failed, prints "Blad zapisu pliku" with the file's name only if no failure has been reported yet, and then sets write_failed. The same pair appears in surface_record::close, dipole_file::note_failure and wavefunction::finish. The time-quantities line has another copy, and it is moving into a record of its own. I am adding a const member, report_write_failure(name), on wavefunction that does exactly this check-print-set. The callers then only pass the name.

I am keeping the report on the wavefunction, not in a shared base of the records. write_failed lives on the wavefunction, and its own finish needs the same path, so one member covers both. In open, the name passed is the same one given to the first write. In note_failure, it is still file_name(population_file_name). Only the first failure of a run may print a line. A test should check that two failures in different records produce a single error line and leave write_failed set.